The frame queue only works with the GStreamer-backed imageSource. It depends on that class directly and the two are friends. We want the queue to accept any frame source that can report validity and liveness, be switched on, and take a queue, so that other producers or test doubles can feed it.

Right now frameQueue stores an imageSource pointer. connectToSource takes an imageSource and checks isValid(). disconnect and source() deal in imageSource too. The queue reaches the source's private attachQueue through a friend declaration, and the source reaches the queue's private forgetSource through another. That couples the queue to imageSource and its header. latestFramePump also includes imageSource.h only so it can call isLive() and setOn() on whatever queue_.source() returns. I'll introduce an abstract producer interface with isValid, isLive, setOn and attachQueue. imageSource will implement it with overrides, and the queue will talk only to that interface. This is cleaner than adding more friends or a template. The friend pair then goes away: attachQueue becomes a public override, and forgetSource becomes public on frameQueue with a comment that only the departing source calls it.

In the .cpp files the include of imageSource.h drops out and the pointer types change. The lock and disconnect logic is meant to stay as it is. The pump's behaviour is unchanged because it only uses interface methods. Tests should connect a fake producer and check several things. An invalid fake is refused and the queue is not connected. Reconnecting replaces the source. disconnect calls attachQueue with null. forgetSource clears the queue without calling back into the source.